Right after the engine downloads a file or makes a folder, its path stays marked as the engine's own for a few seconds. Every local change event on that path is swallowed during that time, including a real edit the user makes. The user's change is then never sent. In that window only the engine's own events should be ignored. A file still as the engine recorded it should queue nothing, and a file the user changed should be sent as an edit. The directory monitor should use the same test.

Today ModifyItem skips any event on a path for which status_.IsFileMonitored is true. The mark is set high during an operation and left at a low settle count for seconds afterwards, and both cases look alike to the check. So a user's edit during the settle period is dropped. The fix is a shared test, SelfChange::IsOwn(status_, *db_, SyncFolder(), relative), which also asks the store. The direction is: a running operation's mark (count at least SelfChangeMark) is always own, while a settle mark counts only if the file still matches its stored record. I'd rather do that than shorten the settle time, which would only narrow the race.

That test depends on ordering. The settle mark must not be lowered before the record it will be judged against is written. So in CheckParentOf I keep SelfChangeMark up across MakeFolder and until the AddItem for the parent is done, and only then clear it (when make is true). The same reordering is needed in CheckRemoteObject, PlaceFetched and PlaceDownload, including the conflict copy after FileAdd. The monitor thread should get the same test through its isOwnChange option, on its own store connection, unless the caller supplies one.

A test should download two files, change one on disk while both are still marked, and fire FileModify on both. Only the edited file should queue a request, and the stored rows should show its new mtime and size while the untouched file keeps the downloaded values.